The link tests that run over a modem pseudo-terminal fail on a busy machine. Under the fast timing profile the simulated modem does not answer its reset string in time, so dialling gives up. The tests should pass reliably under load, while the other line types keep their fast timings.

Today every LinkRig builds its TRWClass worker with TimingProfile::Fast(), whatever line it drives. For a modem line, that profile allows only a few very short empty serial polls. The code's own note puts it at about five polls of 3 ms. A loaded machine can easily miss that window before the simulator answers the reset string, so the first dial fails, and SetAttemptCount(5) with SetPauseMs(1) does not make up the lost time. I could slow down Fast() for everyone, but that would make every other line's tests slower for no gain. Instead I'm adding a small helper in the test header. It starts from Fast() and, only for Line::ModemPty, raises serialReadTimeoutMs to 20 and modemDialFirstBudget to 100. The constructor then uses that helper.

I still need to check how modemDialFirstBudget is read, probably in the dialing code, to make sure 100 means what I expect. The other fields stay as Fast() sets them. A test should confirm that the modem link connects on its first attempt under load and that the other lines keep the plain fast profile.